The EditLines sort test builds a default Session and switches it to Loto6. That game switch writes the history file to the default location, so running the test touches real user data. Each test should keep its file writes inside a folder of its own.

Right now SortOrdersLikeTheListSort constructs a bare Session and calls switchGame(GameMode::Loto6). Switching game writes the history file. With a default-constructed Session, that file probably goes to the normal working or user location. The test therefore leaves files behind, or overwrites a real history, and it can interfere with other tests that read the same file. Session already appears to accept a folder path for this. A temporary folder helper in history_test_support.h, probably shared with the history tests, can create a scratch directory and clean it up when it goes out of scope.

So I construct Session with folder.path and declare the TempFolder before the session. The folder then outlives the session and is removed only after the session is destroyed. The assertions about sort order stay the same. I should also check the other EditLines tests, or anything else in this file that switches game, for the same problem. I should confirm that the helper header is on this test target's include path.